taurel-agent should accept --help and --version like the other taurel programs. Both must work as plain switches, anywhere on the command line and even as the only argument. They must never take the next argument as their value, or the options after them are lost.

AgentOptions is filled by Parse, and the existing tests check a working listen address and a set of refused command lines. I am bringing the agent in line with the client and the GUI, which both print usage and version text. The GUI's usage now also names the agent's default listen address by building an AgentOptions. So the agent needs help and version fields that Parse sets. The risk in a table-driven or hand-rolled parser is that a new flag gets grouped with the value-taking options. Then --version would consume "--listen" as its argument, and "127.0.0.1:2161" would be left over as a stray token. Or, as the last argument, it would be refused for a missing value.

The test needs to cover both of those failure shapes. I put --version first, followed by --listen with a real value, and --help last. Then I assert that the parse succeeds, that both booleans are true, and that listenPort is 2161. A swallowed --listen would leave the port at its default, so the port check catches that case. A second parse with --version alone confirms that a flag at the end of the line is not treated as missing a value.